Writing a sheet as a PDF from the command line has two problems. A file name whose bytes are not in the locale's encoding does not reach the disk unchanged. Two runs on the same sheet also give different bytes, because the font order and the date vary. Sheets should go to exactly the named path, still all-or-nothing. The same sheet should give the same bytes, dated from SOURCE_DATE_EPOCH when it is set, in UTC.

Today WriteSheetPdf takes a QString and writes through QSaveFile. Any failure comes back as Qt's error string. The name passes through QString, which was decoded from the locale's encoding, so a path with bytes foreign to that encoding can change on the way to the disk. The output varies in two ways. Qt seeds its hashes afresh in each run, and the font list follows one, so the fonts come out in a different order. The creation date is the clock's, in local time. So the function should take the raw path bytes and write through a ReplacingFile, which keeps the whole-or-nothing behaviour. It should report a FileFault instead of a string, and its header declaration has to change to match.

Inside, I open a QFile on the ReplacingFile's descriptor and call setDeterministicGlobalSeed first. After painting, I flush and check the error, so a full disk is reported. Then I set the date in place with SetPdfDate before committing. A test should check that two runs with the same SOURCE_DATE_EPOCH give identical bytes, and that a non-UTF-8 name round-trips.